Today a room game started by auto-launch only goes ahead if the game's thread got the library ready for it beforehand, and each start uses that up. A second room launch is refused until the game's thread prepares again. While auto-launch is on, every room launch should start its game. The library must stay loaded while any of those games runs, and unloading must take effect once the last one ends.

Right now `GameWatcher::HoldLibrary` takes one loader reference through `platform::HoldLibraryOf`, and `PrepareRoomGame` stores it in `m_preparedLibrary`. `startWatched` takes it with `std::exchange`, so the next room launch logs "nothing was prepared" and returns `VRX_ACCESS_DENIED`. The delivery thread cannot take a reference itself, because the loader's lock may be held by an unload waiting on the system library. Taking several references ahead of time does not work either, since nobody knows how many games will come. So I want one counted hold, taken on the game's thread when `StartGameServer` turns auto-launch on. Each launch shares it under `m_lock` and passes the share to `GameWatcher::Start`, which replaces the `ModuleHandle` parameter. `HoldLibrary`/`DropLibrary` and `putBackPrepared` go away, and the include becomes the hold's header.

In the watcher thread, the release moves from the start to the end, after `watch()` and `forget()`. Only the share that turns out to be last hands the real reference to the C library's thread exit. Deciding that up front could drop the count while a game still runs. Things to check: when `Start` throws, the caller must give the share back. Close releases the launcher's own share. The destructor, reached only at process end or in a test, may release only when it isn't last. Tests should cover two consecutive room launches both starting, the library staying held until the last watcher ends, launches denied after Close, and no leaked share on a failed Start.